Parts of the application still make raw POSIX calls for file work. The script reader and the error-log writer open, read and write files through their own descriptor code, so they cannot build or behave the same on Windows. The two copies of the read loop have also drifted apart. Reading a whole file, and appending to a private log that never follows a link, should be platform services that both call. The portable date helpers should not be tied to the POSIX source. There should also be a way to make sure a folder exists and is private to the current user.

Today the POSIX platform source holds two versions of whole-file reading. ReadFileBytes appends 64 KiB chunks to a growing string and does not retry an open interrupted by EINTR. The script reader has its own better loop: it sizes the string from fstat, reads in place, and only falls back to a side buffer once the file grows past that size. The error-log code carries a private LogFile class around open with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. All of this keeps unistd and fcntl headers in app code, which a Windows build cannot accept.

I will make the script reader's loop the body of ReadFileBytes and add the EINTR retry on open. The script reader then just returns ReadFileBytes. The fstat size is only a hint. A non-regular file or a size of zero falls through to the side-buffer path. A file that shrinks is handled by resizing to the bytes actually read.

LogFile moves into the platform as AppendFile, which keeps the same flags, mode and messages. It stores an intptr_t handle so the declaration can also hold a Windows handle. Its close checks for a negative descriptor before calling close. The old class called close on whatever it held, so a second close would have reported a failure.

Several helpers in this file are not POSIX-specific: ExtractFilePath, DateTimeToDos and FormatDateTime, and probably ForceDirectories too, since it only builds on DirectoryExists and CreateDir. The header still declares them, and the error log still calls FormatDateTime. So they move to a shared source rather than vanish, and I need to confirm that file is in every build. The header comment on ExtractFilePath now says "separator", so the shared version probably has to accept a backslash as well.

The range check for packed DOS times also becomes shared, as DosToDateTime. It rejects fields such as month 0, 30 February or hour 24. dosToTime then only copies the result into a struct tm for mktime. The fd overload of SetFileDateDos goes away, and I still need to confirm nothing calls it.

The new private-folder routine serves callers that need one level of folder owned by this user. It converts the path with tryAnsiToUtf8 and strips trailing slashes. Then it attempts mkdir with 0700 and ignores the result, because an existing folder is fine. Everything is decided by lstat. If lstat fails, the answer is Missing. A symbolic link, a non-folder, or a folder owned by another effective uid is Unsafe. A folder with group or other bits set is narrowed back to 0700 before it is reported Ready. It does not create parents.

On the header side, LocalDateTime moves above its first use, DeleteFile is undefined against the Windows macro, and CreateDir notes that its mode means nothing on Windows.

Tests should pin down these behaviours. ReadFileBytes must return exact bytes for an empty file, a file larger than 64 KiB, and a non-regular source. AppendFile must create its file at 0600, refuse a symbolic link, append without truncating, and not throw on a second close. DosToDateTime must reject the out-of-range examples, and SetFileDateDos must refuse them. The private-folder routine must create a folder at 0700, tighten a 0755 folder, and report Unsafe for a link or a plain file.